A form submit is meant to run exactly once, however many copies of it reach the server. Today that is decided when a copy arrives, so a copy that is later turned away or refused (busy session, 401, redirect, failed check) can leave a duplicate copy believing the post already ran, and the visitor's submit is silently lost. Merely asking what became of a post also gives it up, so a slow copy arriving after the question never runs. We need the "runs once" decision made only when a copy holds the session, with posts withdrawn only when the page explicitly says so.

Right now ArrivePost calls Arrive on the session's ledger and keeps the prior state in mPostBefore. NewPost() is true only when that state was Unknown, so the first copy to arrive becomes the one that runs, and every later copy runs nothing. LookupOrCreate calls Start when the session is taken and Forget on ESessionBusy. FinishPost calls Finish only for the new post. A copy that arrives with an Abandoned state is answered 204 at once, before it has the session.

The flaw is that the choice is made too early. Suppose the first copy is busy waiting or gets refused later, with a 401, a redirect or a failed check. A second copy has already marked itself "not new" and will run nothing, so the post never runs at all. The busy case tries to undo this with Forget, but every other refusal goes through. PostStatus adds a second problem: Ask on a token the session does not know gives the post up. A post whose body is still on its way, or which a stalled server reads after the question, then answers 204 and is lost, even though the page only asked.

I want the decision made when a copy actually holds the session. So I am replacing mPostBefore with a per-copy state, TPostCopy: None, Waiting, Known, Claimed, Running. Arrival only counts the copy as Waiting. ClaimPost runs after the session lock is taken. If the ledger says Done or Abandoned, the copy is Known and runs nothing, and Abandoned also gets the 204. Otherwise the copy claims the post. StartPost moves a claimed copy to Running once every check before the form's execution has passed. That marks the point from which the post counts as run, even if its handler fails or ends the request itself. FinishPost then switches on the copy state. Waiting calls Leave, Claimed calls Release so the next copy can claim it, Running calls Finish, and None and Known do nothing. I could instead add Forget calls at each refusal site, as the busy path does, but that scatters the bookkeeping and is easy to miss. One exit hook driven by the copy's own state covers every way out.

PostStatus changes so that asking is read-only. Only KX_GiveUp=1 calls GiveUp, which is how the page withdraws its post at its try-again limit. A token that fails IsRetryToken still answers "unknown". The header comment on SendTryAgain also needs to say the token is made per submit and is the same in every copy. That sameness is the whole premise of the ledger, and "fresh for each post" reads as if retries mint new tokens.

Edge cases need care. The ESessionBusy path no longer calls Forget, so I have to check that FinishPost still runs there, leaving the copy as Waiting so Leave removes it. Dispatch must reset mPostCopy to None for each request. FinishPost must also reset it, so a second call on the same request does nothing. FormSubmit has to call StartPost at the right spot, after the checks and before the execution. A StartPost that comes too early turns a refusal into a spent post.

Tests should cover several cases. Asking about an unknown post and then posting it must still run, giving 200 with the execution count rising and status "done" afterwards. With KX_GiveUp=1, an unknown post must never run, and its late copy must get 204. A copy refused before it runs must leave the post to a later copy. The existing reload cases should still run nothing for a post already done.